The main editor window gives users no way to see or change the text encoding of the document they are working on. Files saved in a non-default encoding can't be handled from the window. Users need encoding controls available in every window the app launches.

runWindow builds a TForm1 and attaches its add-ons one by one before startUp runs. The F1 context help key, the easy-layout wizard and the aids commands, which the window owns, are all wired here. Nothing in this sequence attaches anything for encodings, so the window has no encoding UI. The fix is to follow the same pattern: put the encoding controls in their own header under app/ and call an install function on the window right after the aids commands are created, before startUp.

Installing before startUp matters. startUp takes the arguments and probably opens files, so the controls must already exist to reflect the encoding of the first document. The install function should parent whatever it creates to the window, as AidsCommands does, so nothing leaks. A test should check that the controls are present and enabled after launch. It should also check that they show the right encoding for a file opened from the command line.